Several test files, including the glyph text tests, no longer match what the project's code formatter produces. Trailing comments in the case tables and after assertions are out of alignment, and a few statements sit in a layout the formatter would not choose. Because of this, running the formatter on these files produces unrelated whitespace edits. That adds noise to any later change and makes a format check fail. The files should be brought to the formatter's output exactly, so that running it again changes nothing. No test values, expectations or behaviour may change.

The glyph text test file has hand-aligned trailing comments that have drifted. The full-width space assertion pads its comment the same as the line above it, so the two comments do not line up. The case table in the layout test lines its comments up to a column set by the two-byte character entry written on one line. The "one row too many" render call has a stray extra space before its comment. None of this affects what the tests check. It only means the file is not in the formatter's canonical form, and the same holds for the tile query, world load, graphics and rasterizer tests.

The plan is to take the formatter's output as it is rather than re-align things by hand. The formatter aligns trailing comments within a run of consecutive commented lines. A line without a comment ends the run. In the case table, the "\\c00FF00B\\eC" entry has no comment, so the entries from the two-byte case up to it and the two after it ("A B" and the one ending inside an escape) each align only among themselves. Nudging them to one shared column by hand would just be undone on the next run.

The table has one delicate entry: the two-byte character case, written as the adjacent literals "\x82\xA0" and "A". They have to stay separate literals. If they were merged, the hex escape would run into the following A and read as one oversized escape, so the bytes under test would change. The formatter puts each adjacent literal on its own line and then wraps the remaining numbers after them. That looks odd in a compact table. I could suppress formatting around the table instead, but that leaves a region the tool never checks. I would rather keep the whole file under the formatter. Behaviour stays the same: the string still concatenates to the same three bytes, and the expected width and height of 26 and 18 do not move.

In the other files the same pass wraps long statements at the column limit. Examples are the cull mode assertion, the vertex construction in DrawQuad, the paired float declarations, the triangle with far-out corners, and the DrawPrimitiveUP assertion whose comment follows the wrapped argument. It also bin-packs the on-screen case table in the tile tests onto fewer lines. That packing hurts readability somewhat, because the comments there now trail several cases on a line. I am still accepting the tool's layout for consistency and not adding exceptions. A later pass could decide whether that table deserves a formatting guard or one case per line with comments on each.

The thing to watch is that no token changes: no literal, argument order, expected value or comment text. Only whitespace and line breaks should differ. Comment text should come through word for word, since some comments explain the expected numbers. Examples are pen positions 1, 9 and 17, the advance of 16 for a two-byte character, and the line gap of 4.

No new test is needed, because nothing is being tested differently. What has to hold is that the existing suites still build and pass exactly as before, and that running the formatter over these files now makes no further changes. Other test files that were not part of this pass probably still need a look in the same way.